Walls are tedious to draw in the map editor. Each wall section has to be picked from the palette one by one, and it has to be the right piece for its neighbours: end, straight run or corner. A walled room with a floor and a door takes many careful clicks. I want a Wall tool on W that lays joined walls along a drag and takes them away with the right button. I also want a Room tool on M that lays a floor and a joined wall round it in one undoable step. A door clicked onto a straight wall should replace that section.

Today the Tools menu holds Brush, Rectangle, Fill, Select, Pick, Outline, a separator and the Cell Cursor submenu. The tool bar builds its buttons from a table of rows, and each row's picture comes from `toolIcon(int)`. That function maps 0 to 4 onto Brush, Rectangle, Fill, Select and the Outline toggle, and the table call casts the `ToolKind` into that integer. Putting Wall and Room into `ToolKind` would break that cast. Outline is index 4 only by convention, and any new kind would pick up the wrong picture or none at all.

So I am dropping the integer form. `toolIcon` will take an `art::ToolBarIcon` directly, and the enum grows Wall and Room. Each tool row names its own picture, plus a tip that is appended after the caption and key. The internal `iconOf` helper becomes that same public function, so the command buttons use it as well. Each action also stores its `ToolKind` in its data, Pick included, so that a `toolAction(ToolKind)` lookup has something to find. I prefer this to keeping a parallel index table, because the index and the kind could drift apart again.

The behaviour itself lives in the tool box. A wall drag follows one axis and joins the sections it lays; with Outline or Shift it goes round a rectangle instead. A right drag removes sections and re-ends the runs on either side of the gap. A Room drag fills the inside of the rectangle with the room's floor and walls its rim. All of that has to be one undo step named "Draw room". Palette choices need a rule too. In the Wall tool, any choice hands the clicks back to the Brush. In the Room tool, a floor choice just becomes the room's floor, a category node like DOORS keeps the tool, and anything else hands back to the Brush. Shift with the arrows should drag for Wall and Room just as it does for Rectangle and Select.

The edge cases I care about are a right click in the middle of a run and doors. After the click, the piece on the left of the gap should become code 12 and the piece on the right code 13. A door clicked onto a straight wall clears the scenery there, sits on the door layer facing across the wall, and leaves the neighbours ending at it. Clicked onto a corner, it is refused, the cells stay exactly as they were, and the status bar gives the reason.

In this window test I first update the expected Tools menu, with "Wall W" and "Room M" between Select and Pick. Then I add a `wallPicture` helper based on `kFirstWallPicture`. The wall test drags from (2,3) through (4,4) to (6,4). It checks that the tool text reads "Wall  5 x 1", that row 3 holds 13, 1, 1, 1, 12 and row 4 stays empty, that the grid shows those pictures, and that undo reads "Draw walls". A right click at (4,3) should then leave 12, 0 and 13 in that row, with undo reading "Remove walls".

The room test chooses FloorE and checks that Room stays checked. It drags from (1,1) to (10,8) and checks the text "Room  10 x 8" and a single mark. Then it checks floor 5 exactly on the inside, x 2 to 9 and y 2 to 7, and scenery exactly on the rim. It pins the codes 3 at the corner (1,1), 1 on the top edge, 2 on the right edge and 6 at the corner (10,8), and checks that one undo restores the whole document. The door test builds the room, chooses CDoor, and expects the Brush to be checked. It clicks (5,8) and checks the layers there and the status text "FloorA, Closed Door (faces north-south)". Finally it checks the exact refusal message on the corner at (1,1).